The discovery page misbehaves in several ways. A device name can be sent just by clicking into the name field and moving on, and long names get cut off. The values in each row do not line up under their column headings. After the user disconnects on purpose, a failed connect to another processor is reported as a lost connection. A connect whose master password never arrives, or arrives empty, can hang. Choosing a role, cancelling the password prompt or cancelling a manual connect after the session has gone can still act on it. Each case should end cleanly, and tests should hold it there.

The current discovery view test only checks renaming by setting the name field's text from C++ after forcing focus, then pressing Return. That says nothing about what happens when a user clicks into the field and leaves without typing, which is where a stray rename would come from. It also doesn't check that a long name is shown in full. So I am replacing that test with one that drives the real mouse and keyboard. It sets a long name on the simulated processor and expects the visible nameText to carry it whole. It clicks into the field, clicks into the second device's field, presses Escape and waits. Then it checks that neither simulator received an Instance_Name set. Last, it types "Stage 2" one key at a time with pauses, so the periodic scans run during the edit, and expects exactly one set line.

For the layout I want a check that does not depend on a conflict being present. The test takes the scene x of each heading_N item and compares it with the matching cell in a row: name, conflict marker, node address and connect cell. The difference must be under a pixel. It also pins the heading text "Device ID" and the shown address "10". The conflict marker is hidden here but still has to reserve its column, which is the case most likely to shift things.

The connection-lost case needs care to tell two failures apart. I connect to the first device, go back to discovery through viewTransition, and wait until the TCP client reports disconnected. Then I stop the locked simulator listening and connect to the second device. I spy on RemoteConnectionWatchDog::connectionLost. The expected result is the could-not-establish message, no connectionLost emission, and the same page object still in place, meaning no shell reload. The short wait after the first message is there so a late lost-connection dialog would have time to replace it.

For the master password I need the simulator to either never answer that SV or answer it empty. setUnanswered and setValue cover both, as a data-driven pair. Waiting on the default flow timeout would be slow, so the test shortens it through a page property, connectFlowTimeoutMs. I still need to confirm that the page exposes it. The test expects the connecting dialog first, then the failure text within a bounded time, a closed socket, screen 1, role -1 and no role popup.

Three more races come from the user acting after the session has already changed. First, a disconnect while the role popup is open: the reset must not grant a role, and picking engineer afterwards must leave us on screen 1 with appState 0. Second, Cancel on the admin password prompt must disconnect, clear userInput and hide the role choice. Third, with a delayed UDP reply, cancelling a manual connect must mean the late probe answer opens no TCP connection at all, which connectionCount makes visible.

Because these tests change shared fixture state, init has to restore it before every test. That means clearing the unanswered flag, putting the master password back to "0", resetting the UDP delay and making the locked simulator listen again. Otherwise a failure in one test leaks into the next. I'm also pulling the two SV paths into named constants, since several tests now use them.